Two display problems need fixing. First, the variable grid on the main form has a fixed width of 670 pixels. When its scroll box is narrower than that, the grid overflows and the variable names scroll out of sight. The grid should fit inside the box and keep the names visible without horizontal scrolling. Second, when the enlarged picture window is closed by double-clicking the picture, its tooltip stays on screen over the main window until the next click there. The tooltip should close along with the window.

Right now the variable grid, StringGrid1, is always 670 pixels wide, and the test checks that exact number. That works only when ScrollBox1 is wide enough. On a smaller window the grid runs past the box and gets its own horizontal scroll, which hides the names. I plan to add a helper on TjsForm1, SetVariableGridWidth, that clamps the requested width to what the scroll box leaves. The layout code will call it in place of a fixed resize. The existing call sites probably need to switch over to it, and I still need to check where the grid width is set today. The test will expect the smaller of 670 and the box width minus 24, and it will also assert that the grid's horizontal scroll bar maximum is 0, so the names are fully in view.

For the picture window, Tftupian's event filter closes the window when Image1 gets a double-click. If the picture's tooltip is showing at that moment, nothing hides it. The tooltip belongs to a widget that has just gone away, so it stays over the main window. I will call QToolTip::hideText in the filter just before close(). Hiding it in a close or hide event would also work, but the double-click path is the one users hit, and the comment there can explain why the call is needed.

In the test, the double-click callback will first show the picture's tooltip at a point inside Image1, then double-click. After the window is hidden, the test waits up to 2000 ms for QToolTip::isVisible to become false. Tooltips hide asynchronously, so a timed wait is more reliable than a single immediate check.